The script machine's StageScripts currently lives under the runtime's script directory, in the swf::script namespace. It is moving to its own ActionScript 1 area under the swf::avm1 namespace. The player widget still includes and constructs it by the old path and name. It needs to follow so the player keeps running movie scripts.

Today SwfPlayer includes swf/runtime/script/StageScripts.h. In attachScripts it builds a swf::script::StageScripts over m_movie->stage(), hands it to the stage as the script runner, and gives it the view size. The class now sits in swf::avm1, with its header under swf/avm1/stage, alongside the new vm and stage pieces such as Object, SpriteClip and SoundScripts. The old include and the qualified name will no longer resolve. I could keep a forwarding header or a namespace alias at the old spot. It is cleaner to point the player straight at the new location, so the old path does not linger.

The header's forward declaration of StageScripts has to move from namespace script to namespace avm1, and m_scripts's type has to change with it. Otherwise the unique_ptr names an incomplete type that never gets defined. The command-line tool that builds StageScripts needs the same rename. Nothing about behaviour changes: setScriptRunner and setViewSize are called as before. The test that matters is that the project builds, and that a scripted movie still runs its frame-1 scripts when loaded in the player.